Crash recovery and the open map's edit state are spread across process-wide functions and several separate pieces of the editor. Starting, stopping and locating recovery copies works on one hidden global, so two editors in one process cannot each keep their own copy. Callers also have to load the map and its data file separately, and they bracket edits through the view layer. I want the open map, its data, its edit bracket, its modified flag and its recovery copy to belong to one per-editor owner, with recovery behaving exactly as it does today.

Today the recovery tests drive four loosely connected pieces. Copies are started with the free function startRecoveryCopies, located with recoveryCopyPath and ended with stopRecoveryCopies, all acting on one process-wide copy. Opening a map means calling openMap.load and then mapData.load with a separately worked out .DAT path, as the killed-editor test does with dir.editorPath("M.DAT"). Edits are bracketed by viewHost.beginMapEdit and endMapEdit, and whether anything changed is asked of EditorState through mapChanged. askToRecover takes only the RecoveredMap and reaches the copy through the globals.

The root problem is that recovery state has no owner. The copy belongs to a particular open map, but nothing ties the two together, so a caller can open a map without a copy, or edit without the bracket that writes one. The view host should not be the gatekeeper for map edits either. I will gather loading, the edit bracket, the modified flag and the recovery copy into a document object on EditorState. It will expose open, beginEdit, commitEdit, mapModified and recovery(). The copy itself becomes a RecoveryCopy value with start, path and stop, so it can also be used on its own.

I could leave the globals in place and only thread an EditorState through them, but the copy's lifetime still would not follow the map's. Making it an object lets the side-by-side test create a copy in each process. That test still forks for the second claim, because claims across processes are what it checks. The in-process object and the fork together confirm that the naming is per copy and per process, with no shared static. askToRecover then takes the editor as well, since the copy it offers lives in that editor's document. offeredAtNextStart stops and restarts through e.document.recovery() and passes e to both askToRecover and quitCommand.

Edge cases the tests must keep covering: calling start again on a live copy must look for a fresh name and take over a file a crashed editor left. The test expects map-3.txt once map.txt is held by this copy, map-2.txt was claimed by the child, and map-3.txt was written to disk. After a commit, recovery/map.txt must exist. A save that cannot create its backups folder still writes M.MAP but leaves mapModified at 1. The later successful save clears it and removes the copy. document.open has to load the .DAT beside the map itself, because the child no longer passes that path.

Beyond this file, the paint helper and the save test move to beginEdit and commitEdit. Every other caller of the old free functions, viewHost.beginMapEdit and endMapEdit, and EditorState::mapChanged probably needs the same update, and that still needs a look across the project. The separate Backups test now also restores the first backup, whose second copy is stored as "ZANAA.MAP (2)", and expects both files back. That check stands beside this work rather than depending on it.

The tests should pin down the behaviour, not the new layout. A killed editor's painted tile and placed object are offered once and recovered. After recovery the map reads as modified and the open path is the original one. Copy names go map.txt, map-2.txt, map-3.txt as the tests expect. The recovery question's text is unchanged for every broken case.